The feed calculator's mixing grid, the feed list's price grid and the nutrient tables each carry their own table-view subclass with duplicated row-stepping, Enter handling and sizing code. We want one shared grid behaviour for all of them. The calculator's component names must still show in full, without a horizontal scrollbar.

Today TFeedMixTableView subclasses QTableView to override keyPressEvent and add MoveToNextRow. When the view is not editing, Return or Enter moves the current index to the same column of the next row, wrapping to the first row; with no current index it uses colKilo. It also offers ContentWidth for the test. TFeedPriceTableView has almost the same MoveToNextRow, but it also starts an edit, and the nutrient tables have their own view with FitHeight and EndEdit. I am folding these into the shared TGridView together with free helpers: MoveToNextRow(grid, column), MoveDownOnReturn and FitGridHeight. Putting the behaviour in those helpers, and not in yet another subclass per page, means a page keeps only its own settings, such as the default column colKilo.

The otFeedMix member, its header forward declaration and the construction in BuildGrid change to TGridView. The delegate's commit callback switches to the free MoveToNextRow. This test file then needs uGridView.h, and its local variable becomes TGridView*. It still calls ContentWidth and horizontalScrollBar, so TGridView probably has to provide ContentWidth; I need to confirm that. The test should keep checking that the name column is at least as wide as its content and that the scroll maximum is 0 at 420 pixels.